Binning on the analogue camera (kAnalog) does not really take effect. That camera offers binning as a "Binning" enumeration, with values such as "Off" and "2x2". The controller only writes the integer factor features, so a "Binning 2x" choice shrinks the reported format while the camera keeps sending an unbinned crop at the reduced size. The choice is also lost when the device state is saved and loaded, and when the camera is reopened. Binning chosen through the controller should reach the camera itself, come back from saved state, and be picked up on reopen.

Today setBinningSkippingValue on a camera with BinningHorizontal and BinningVertical writes those integer features. It then adjusts the video format, and binningText reports the choice. The analogue simulated camera has no such integer features. It exposes a single "Binning" enumeration with entries like "Off" and "2x2". Nothing writes that enumeration, so the camera's Width maximum stays at 720 while the controller believes it asked for 320x240. The frames that arrive are an unbinned crop. Any code that maps image points to sensor pixels, such as the one-push autofocus region, then goes wrong.

The cause is that the binning path only knows the integer factor features. The fix is to treat the enumeration as a second kind of binning feature. When the camera has "Binning" as an enumeration, the chosen factor maps to an entry: "Binning 2x" to "2x2", "Binning Disabled" to "Off". The controller writes that entry and then reads back the real sensor geometry from the camera. This fits better than faking the binning in the controller by scaling. The camera's own Width maximum drops from 720 to 360 once binned, and the rest of the format code already follows that maximum.

Edge cases matter. A refused write has to leave everything as it was. On the USB camera that means the BinningHorizontal value. On the analogue camera the enumeration must stay at "Off", the text must stay "Binning Disabled", and the width must stay 640. The two differ in their disabled label ("Disabled" versus "Binning Disabled"), which probably comes from how the entries are named per camera. That is worth checking. Reopening the device must read the enumeration's current entry so the controller starts from what the camera is at, not from a default. Save and load must record the enumeration's value and restore it through the same path, so that the format follows.

Other places depend on this. The autofocus region in sensor pixels must use the binning the camera actually applies. The Autofocus test then gets a row for "Binning Disabled" as well as "Binning 2x", checking the camera's "Binning" value each time. The resolution list for Mono8 should collapse to the single binned size 320x240.

For this file, I turn the refused-binning test into a table over both the USB and analogue cameras. Each row carries its own injected fault: vsx_propmap_set_value_int64 on BinningVertical for USB, and vsx_prop_enum_set_value on Binning for analogue. Each row also carries the feature and value expected back. The loop closes the device between rows.

A new test should pin down the whole chain on the analogue camera. After choosing "Binning 2x": the enumeration reads "2x2", the Width maximum reads 360, the text and format read 320x240, and the resolutions list holds only 320x240. A live frame through FrameLog should be 320 by 240. Autofocus at (100, 50) should give Focus_Left 136 and Focus_Bottom 164. Save to a temp-dir state file, switch to Disabled and confirm "Off" and 640x480. Load the file and confirm "2x2" and 320x240. Finally close, reopen, and confirm the controller reports "Binning 2x" at 320x240. This needs FrameLog, TempHome, Utf8 and filesystem includes.